The sequence-manager tests spread one behaviour over two cases that re-seed the counter and repeat the same top-of-range draw. I want them folded into a single case that still proves the flag picks bit 31 and the low bits count up across both flags, and that the counter wraps to zero. The suite should stay small and easy to read without losing coverage.

Today the first SEQMgr test seeds the counter with SetCounterForTest, draws with flag 0, then re-seeds at 0x80000001. It checks that flag 0 gives 0x00000001 and flag 1 gives 0x80000002. A second test, WrapsFromTheTopOfTheCounterToZero, seeds 0xFFFFFFFF twice. The first time it expects 0x7FFFFFFF and then 0. The second time it expects 0x7FFFFFFF and then 0x80000000. The two seeds at the top overlap: both show the last value before the wrap, and they differ only in which flag the next draw uses. The RWLock, IDMgr and log suites are being tightened the same way.

I'll move the top-of-range part onto the end of the first test and rename it to mention the wrap. After seeding 0xFFFFFFFF, a flag-0 draw gives 0x7FFFFFFF. A flag-1 draw then gives 0x80000000, which shows in one value both that the low bits wrapped to zero and that the flag still sets bit 31. One more flag-0 draw should give 1. That shows counting carries on after the wrap and is shared across both flags. This drops the separate flag-1 check after 0x80000001 and the bare zero check. I think both are covered by the new sequence, but I'll make sure the flag and wrap expectations still fail if either is broken.